Lists order their rows wrongly in two cases. Texts sort by raw code points, not in Slovak alphabetical order, so names with č, š and ľ land in the wrong place. Engine hours stored as "h:mm" text sort as strings, so "1245:30" comes before "598:10". The printed activity report adds a problem of its own: it orders by bare column names and so can disagree with the grid it was printed from. Users expect the grid and its report to show the same Slovak order and to sort hours by duration.

Today ListQuery knows the Text, Money, Date and Bool kinds. Its private orderKeys builds ORDER BY from sortExpression, which only turns amounts into numbers. Every other column is compared as the database compares it. The activity report (Tz_zapisnik::TlacitHtml) builds its orderBy by joining field names with DESC, so it gets none of the list's ordering logic. I am adding an Hours kind and a private orderExpression that handles each kind. Money goes through sortExpression. Hours become minutes: on PostgreSQL a regex-guarded CASE on SPLIT_PART, on SQLite a velmora_minutes function, and text that is no time gets NULL. Texts use slovak_order. I am making orderKeys public so the report can reuse the same keys over its outer "q".

There is a catch on PostgreSQL. A collation cannot be applied to a column that is really a number or a date. So I need the database's own declaration of which fields hold text, and that goes into a new textFields list. On SQLite, values that are not text are compared before any collation comes into play, so there I only need the fold function to be registered. The report has to copy fields, textFields, dialect and foldFunction from the list's query, not read them off the model record. Hours also have to count as text in the IsNull/IsNotNull checks, and bound_value has to pass them through like Text. I am also declaring a stream() accessor that returns a RowStream.

Tests should pin down a few things. "598:10" must sort before "1245:30". Negative hours must sort correctly, and text that is no time must sort first. Č must fall between C and D in the Slovak order. Numeric columns on PostgreSQL must not break, and the report's ordering must match the grid's.